Changing the reporting mode in the units dialog (for example from mg/L to milliequivalents) leaves every stored water with the same numbers. Those numbers are then read in the new basis, so a calcium of 412 mg/L quietly becomes 412 meq/L and every result built on it is wrong. Changing a unit code already rewrites the waters so they stay the same waters. A reporting-mode change, alone or together with unit changes, should do the same for every stored and entered analysis. Going to epm and back to mg/L must return exactly what was typed.

Today `ConvertAnalysisUnits` only knows two `UnitCodes`. Each element in `kScaled` is rescaled by `EngineUnitFactor` of its item when `Changed` reports a different code. Zinc, polyphosphate and oxalate go through a separate local `rule` that builds the ratio from `ZincToMgL`, `PolyphosphateToMgLAsPO4` and `OxalateToMmolL`. Nothing consults the reporting mode. On top of that, `ConvertStoredWaters` returns at once when the two code sets compare equal with `memcmp`. In the dialog's `OnOk` the conversion sits inside `if (codesChanged)`. So a change of reporting mode alone never reaches the waters at all.

The factor that turns an entered number into mg/L depends on two things: the item's unit code and the reporting mode. I want the conversion to take both sides as a pair of codes plus mode, and I'll call it `UnitBasis`. For each scaled element I compute the mg/L-per-unit factor under the old basis and under the new one with `EntryMgLPerUnit`, and rescale when the two differ. Comparing factors instead of calling `Changed` handles three cases with one rule: a code change, a mode change, and both together. Equal factors mean the value is left untouched.

Zinc, polyphosphate and oxalate simply become rows of `kScaled`. That only holds if `EntryMgLPerUnit` gives their factors consistently with the old helpers. Oxalate's helper was named for mmol/L rather than mg/L. Since only the ratio of the two factors matters it probably still round-trips, but I need to check that oxalate's codes keep their meaning. I am not keeping a separate rule path for those three, because a second path would have to learn about the reporting mode too, and the whole point is one place that knows the factor. The table comment changes to say these are the concentrations read as mg/L per unit of their item.

Temperature, flows, density and the other non-concentration values should not react to the reporting mode. The flow loop keeps using `Changed` on the codes. `ConvertTemperaturePair` and the entry temperature keep using the plain codes, which I take from `was.units` and `now.units`. The early `memcmp` return in `ConvertStoredWaters` has to go, because equal codes no longer mean nothing changed. The caller decides instead. Every site that passes through (the five named waters, `multiMixState.sourceWaters`, `enteredValues`, `formSnapshot`) now passes the two bases.

In `OnOk`, the conversion and `RefreshOpenPages(-1)` move out of the `codesChanged` block. They run when the codes changed or when `reportingMode` differs from `s.openingReportingMode`, using the opening codes and mode as the old basis. The warning box and the reset of what-if and well-log ranges stay tied to `codesChanged` only, since those hold temperature and pressure numbers that the mode doesn't affect. Any other caller of `ConvertAnalysisUnits` or `ConvertStoredWaters` needs a look for the new signature.

The existing tests move to the new signature with mg/L on both sides. The every-unit round trip must still give back the same water. A new test should take the sea water into epm and check two things: calcium is near 412 over 40.08/2, and chloride is near 19350 over 35.453. It should also check that temperature stays exactly 77. Converting back to mg/L must then reproduce every element within the same tight tolerance.